The PACK writer test suite does not build cleanly on Windows. One case in the test that checks the writer refuses entries the directory cannot describe uses a size past 32 bits, and that literal does not fit in unsigned long there. The suite should compile and run on Windows while keeping the case wherever the type can hold the value.

The table in RefusesEntriesTheDirectoryCannotDescribe has a case called "size beyond 32 bits" whose size is the literal 0x100000000ul. On Windows unsigned long is 32 bits, so that literal cannot be stored in the field as an unsigned long. Depending on the field's type it either truncates to zero or gives a narrowing error inside the braced initializer. Either way the test no longer means what it says. The other cases stop at 0xFFFFFFFFul, so they fit everywhere.

I wrap that one case in a preprocessor check, ULONG_MAX > 0xFFFFFFFFul, and include climits for the macro. Testing the type's own range is better than testing _WIN32: it states the real reason for the guard, and it still covers the case on any LP64 platform. Widening the field might be another option, but it would mean changing the table's type and every row for the sake of one value. The other boundary cases, data ending at and just past 4 GB - 1, keep the 32-bit limit covered on every platform.